When a message list is sorted by subject, its sort hint carries only the first sixteen bytes of each subject's folded text. Many real subjects share that much ("report review update notes" and "report review update minutes"), so the list still has to read and fully compare those rows. I want the hint to tell such subjects apart further into the text when that is sound. It must never contradict the full subject comparison, including when two subjects differ in length by exactly one code unit and one is cut. The tests should cover long subjects and that cut.

Today the subject hint is Prefix, the two words that textPrefix builds from the folded text. Hint.Known is set from MesgSubjectKeyOrderWords, which gives 2, 1 or 0 depending on whether the cut text keeps the same Prefix or its first word. That count exists because two subjects whose lengths differ by one are compared after a cut, and the cut can change their order relative to the raw prefix. The test checks this: for every pair it takes the smaller OrderWords and requires the first differing Prefix word to agree with the sign of CompareMesgSubjects.

Sixteen bytes is too few for the common case of subjects that start alike. Adding words alone does not help, because OrderWords is about the cut, and most pairs are not cut. My plan is to make textPrefix a template over the word count. foldKey then fills four words, keeps the first two in Prefix and the next two in a new MorePrefix. It also exposes three things: the four hint words, a far count, and the span that decides whether a pair is cut. MesgSubjectKeySpan gives the lower-cased length, or 0 below two units. So 0 is never one away from a real span of 2 or more, and short subjects never count as near. For pairs whose spans are not one apart, the keys compare by their folded texts (collateKeys). The bytes are order-preserving, so all four words are valid, except for collated keys in other locales and empty normalised texts, which get 0. Near pairs still use only OrderWords. The list's SortHint copies the four words and sets FarKnown and Span next to Known. The sorter that reads TSortHint has to apply the near/far rule the same way. That still needs a look.

I keep one count for the cut instead of extending CutKeepsPrefix to 32 bytes. Proving the cut keeps four words would mean another cut comparison per key, and it would rarely hold for long subjects anyway. The span test is cheap and exact.

The edge cases are byte encoding and the 32-byte boundary. A non-ASCII unit takes three bytes, so a unit that starts at byte 31 is split between MorePrefix[1] and what falls off the end. "abcdefghijklmnopqrstuvwxyz01234é" against the same text with è puts exactly that split into the test. The "…0123456" and "…0123457" pair differs just past 32 bytes, so the words tie and the full compare decides. "…012345" is one shorter, a near pair, and the é and è variants reach into MorePrefix. The "report review update" group differs inside the second sixteen bytes, mixes case, and includes one longer pair with "attached" and "attachée".

In the test, for each pair I compute both spans and decide near or far. For a far pair each key counts as the larger of OrderWords and FarOrderWords. I take the minimum over the pair and walk the four hint words looking for the first difference. I also pin the short-subject case: "report team" has OrderWords 1 and FarOrderWords 4, so it knows its full prefix only against subjects not cut with it.

Separately, SortHint now takes the subject group number from the row when the reading thread has already assigned it. SetSubjectKey therefore takes the group, Assign copies it, and the group table is cleared in place. That table is only kept while m_BySubject is set.